Files whose names are not valid UTF-8 can't be handled. The tree scanner reports them as "not valid UTF-8; rename it to add it" and skips them. Such files should be listed and then packed, statted, restored and flagged by their exact on-disk bytes like any other file. Users shouldn't have to rename them.

Today every raw filesystem call in this library code (the ::stat in UnpackableReason, the ::unlink of the temporary in CreateLibraryFile) turns a QString into bytes with QFile::encodeName. That only works when the name round-trips through UTF-8. A name that is not valid UTF-8 decodes into something that encodes back to different bytes, which can point at a different file. That is why the scanner skipped such names instead of listing them.

The fix is to go through one byte-exact encode/decode pair, EncodeFileName and DecodeFileName from platform/BytePath, everywhere a path crosses into a syscall. The scanner can then list every name. Patching only the scanner would hand back QStrings that the library's stat and unlink would then mis-encode, so every encodeName call site has to move over together. That covers this file plus the slide loader, file identity, archive flag, foreign-show importer and restore code. A test should create a file whose name holds a non-UTF-8 byte, scan it, pack it into a library, and check that the stat and the temporary-file unlink hit the right file.